Every stored raw event rewrites pages of two indexes on the raw-event table, one by metadata fingerprint and one by time, so each insert commits more pages than it needs. The time index exists only so that the newest raw-event time, which the upload schedule asks for after every stored event, comes back without reading the table. I want stored events to stop paying for these indexes, and existing files to lose them on open without losing any rows. The newest time must stay exact after deletes, trims, rolled-back transactions, resets, and writes from another connection.

Today the schema is version 3. Its table list creates raw_events_by_fingerprint and raw_events_by_timestamp next to the partial raw_events_realtime index. queryLatestRawEventTime runs "SELECT max(timestamp_ms) FROM raw_events" and divides by 1000, so the timestamp index keeps that call cheap. But every insert touches both full indexes, and each stored event commits every page it changed. The realtime index is partial (WHERE realtime != 0), so only real-time events change it, and it can stay.

I'll go to schema 4. I'll replace the two CREATE INDEX statements with DROP INDEX IF EXISTS, so a schema-3 file drops them when it opens and its rows stay put. Bundling reads the oldest rows in row order, so it doesn't need the fingerprint index. containsRawEventWithMetadataFingerprint will scan up to the first matching row, and I'll note that in the header. For the newest time I won't bring back an index. Instead I'll keep the value in memory: the timestamp plus the row ID that holds it, read once from the table and then kept up to date.

The tricky part is that times need not grow with row IDs, because the clock can be set back. So "the last row" isn't the newest. insertRawEventData updates the kept value only when the new timestamp is greater than or equal to the kept one, or when the table was known to be empty. A delete forgets the kept value only if the deleted range covers the row that holds it. deleteRawEventWithRowID checks one row, and deleteRawEventsWithMaxRowID checks everything up to its bound. deleteRawEventsOverAbsoluteLimit currently deletes through an IN subquery with ORDER BY rowid LIMIT, so it can't know which rows went. I'll first find the last row ID to delete with LIMIT 1 OFFSET excess - 1, then delete rowid <= that, which gives the same rows plus a known bound. reset and maybeDeleteStaleData drop the kept value outright.

Changes the class doesn't see need care. A transaction rolled back after an insert must not leave the higher time behind. Another connection may commit rows too. The kept user attributes already solve this with the store's undo epoch and PRAGMA data_version. I'll pull that pair out as a read stamp, take one with the kept raw-event time, and re-read when either differs. Direct writes through store() with arbitrary SQL would bypass all of this, so the comment on store() should now cover raw events as well as user attributes.

Existing tests pin user_version at 3 and the raw-event index count at 3 after migrating a schema-2 file. Both now become 4 and 1. The realtime index is the one left.

A new test should follow the kept time through every path. It starts at 0 on an empty table. Insert at 9, then lower times. Deleting a non-holding row keeps 9, and deleting up through the holder falls back to 7. An insert inside a rolled-back transaction shows 20 inside and 7 after. A write from a second connection is seen, and so is deleting it. For the trim, the newest-time row must also be among the oldest rows, so trimming removes it and the value falls. Stale-data cleanup empties the table, a fresh insert reads back, and reset returns 0. A second test opens a schema-3 file with both indexes. After opening, it should be version 4 with one raw-event index, both rows still there, and the right latest time.